The hub menu dialog can only be driven with the mouse. An author who opens the same handful of editors over and over (場面設定, map editing, event commands, NPC, text list, item list, monster list, treasure chests, shops) has to reach for the pointer every time, and so does anyone running the project check. I would like the commonest editors and the project check to open from the keyboard, with the keys shown in the dialog itself and in each button's tooltip, so authors can find them without documentation. Disabled buttons should still explain which files they need.

Right now HubDialog builds one QPushButton per HubEditor in a three-column grid, each wired to OpenEditor, and adds a separate check_ button for "ﾌﾟﾛｼﾞｪｸﾄ検査" on the last row. UpdateEnabling enables or disables each button by which files are present. It sets the tooltip to the "… が必要です" reason, or to an empty string when nothing is missing. No button carries a keyboard shortcut, so the hub is mouse-only.

The simplest fit is to give each of the chosen buttons a shortcut with QAbstractButton::setShortcut. Then Qt fires clicked through the path the mouse already uses, and a disabled button's shortcut does nothing. I don't need separate QShortcut objects or a keyPressEvent override, and I don't need to repeat the enabling rules. I'll keep the mapping in a single ordered table, a constexpr std::array of nine HubEditor values, so a button's position in it gives its digit: Ctrl+1 through Ctrl+9. Ctrl+0 goes to check_. When the loop builds each button it looks the editor up with std::find, and editors not in the table get no key.

Discoverability needs two things. The first is a quiet QLabel under the grid that spans all kColumns. It lists "Ctrl+N label" for each table entry plus the check button, joined with a full-width space and word-wrapped. I'll set it disabled so it draws as a hint, and give it an accessible name. Tests need to reach it, so the header gets a keys_ member and a keysLabel() accessor. The second is the tooltip. UpdateEnabling currently overwrites it with the reason, so it has to combine both: the key alone when the button is enabled, the reason alone when there is no key, and the reason, a newline, then the key when both exist. I'll read the key back from button->shortcut() with NativeText so the table stays the only place that knows it. The accessible description should stay just the reason.

On edge cases, Ctrl+digit might clash with shortcuts in the parent window. This is a modal dialog, though, so its own shortcuts should win while it is open. Probably I should confirm that the main window doesn't depend on Ctrl+digit. Under NativeText the key text reads "Ctrl+1" on Linux and Windows but differs on macOS. The label uses literal "Ctrl+%1" strings, so the two can disagree there, which is acceptable for now. The label also needs a new lastRow + 1 row in the grid, and the fixed size constraint will absorb it.

For the test, the existing hub test expects an empty tooltip on an enabled 場面設定 button. That now becomes "Ctrl+1", while Title's missing-file tooltip stays as it is. It should check that the label text starts with "Ctrl+1 場面設定". Then it should register a stub opener for SceneSettings, show and activate the hub, wait for the window to be active, send Ctrl+1, and assert that the stub ran. That proves the shortcut goes through OpenEditor.